In the HTML export window, Help looks for the program's general page, "quorvel.htm", instead of a page about the export window. In the main window, the Help menu entry, F1 and the Help toolbar button do nothing. Export help should open the export page, and main-window Help should open the program's page in the interface language.

Today TfrmExportHTML::ShowHelp checks HelpPagePath for "quorvel.htm" and opens it only if the file exists. Otherwise it shows the txtHTMLExport7 message through the prompter. That page belongs to the whole program, so the export window should point at its own "export.htm" and keep the message as the fallback when no page is installed. In the main window, the Help entry "Hilfe2" and "ToolButton7" are built with no command behind them. I'll add an "actHelp" command to TMainMenu, wire the menu entry and the button to it, and have it open "quorvel.htm". That is where the program's page belongs.

To keep tests from launching a browser, the export window gets its own TUrlOpener. SetUrlOpener stores it, and ShowHelp passes it to OpenHelpPage. MakeExportWindow hands the main window's opener to each new window. When no opener is set, the desktop browser is used. The export test should see exactly one URL, "de_export.htm", and no prompt. A main-window test per language should check the F1 shortcut, trigger both the menu entry and the button, and expect two URLs to the language's quorvel page with no prompt.